Under libFuzzer, the timeout alarm can interrupt connectLoopback while it is connecting to the loopback port. The call then fails and the harness loses that connection, even though the connect is still in progress. An interrupted connect should be waited out, within a bound, and used when it completes.

Right now connectLoopback treats any nonzero return from connect() as fatal: it closes the socket and returns -1. When libFuzzer's alarm signal arrives during a blocking connect, the call returns with errno set to EINTR. The kernel keeps establishing the connection in the background, so giving up at that point turns a transient interruption into a spurious failure. Calling connect() again is not a good fix, because a second call on an in-progress socket reports its own errors rather than the outcome. Polling for POLLOUT is the standard way to wait for that outcome, and reading SO_ERROR afterwards tells me whether the connection succeeded.

Only EINTR gets this path. Any other errno keeps the old close-and-return -1 behaviour. The wait uses the existing kWaitMs bound so a stalled connection cannot hang the harness. A poll timeout, a poll error, a failed getsockopt or a nonzero SO_ERROR all still close the socket. Because poll itself can be interrupted again, that case simply counts as failure. pollfd needs poll.h, and that include still needs checking. A test should deliver a signal during connect and confirm the returned socket is usable.